The mail library's public classes, such as the socket, SMTP and POP3 clients and the host test, and its public free functions are not reliably exported when it is built as a shared library. Applications may then fail to link against it. Only the intended API should be exported. Test hooks and private implementation details should stay internal to the library.

Today CSocket is declared as a plain QObject subclass with no visibility attribute. If the library builds with hidden visibility, the class, its methods and its Q_OBJECT meta-object are probably not reachable from outside, so outside code cannot link against them or connect to signals such as OnClose and OnSendProgress. I want to include the generated vrlime_export.h and mark the class VRLIME_EXPORT. Marking the class as a whole, rather than each method, also exports the moc-generated members.

I do not want the library to export everything, though. SetStateObserver exists only for tests and diagnostics, so I mark it VRLIME_NO_EXPORT. I also mark the forward-declared Impl no-export, so that the pimpl's members stay out of the exported surface. One catch: a lambda written inside CSocket::Impl, such as the resolver thread's closure, could carry type information out of the library along with the exported class. I therefore move that closure into a file-local ResolveDetached function in the source file. SMTP_OutMail, POP3_InMail, Test_Com and the codec, security-name and MIME helpers get the same treatment, and whatever links those test hooks still needs a look. A test should link a separate client against the shared library, construct CSocket and connect to its signals. It should also check that Impl and SetStateObserver do not show up among the library's exported symbols.